Today the command-line tool offers only list, swap, move, order and late. From a script there is no way to ask whether a patch has feedback loops, and no way to get the picture the window's patch view shows. Two commands are wanted. "loops" should report feedback loops and exit with status 1 when it finds any, the way "late" does for late connections. "draw" should write that picture as an SVG file. Scripts and collections of patches can then be checked and viewed without opening the window.

The entry point builds its subcommands from a hand-kept factory list. MakeCommands pushes the list, swap, move, order and late commands, each made by a Make…Command function declared at the top. main registers every one of them with the CLI::App. Three pieces of text also spell out the tool's contract by hand: the header comment, the help footer, and the "unknown command" report. The footer and the header both say that exit status 1 belongs only to "late". The report names the commands as "list, swap, move, order and late". Each new command lives in its own file behind its own factory. So this file needs two more declarations and two more push_back calls, MakeLoopsCommand and MakeDrawCommand, placed after late so the help keeps its order.

Adding the commands is not enough, because the hand-written text would then be wrong. The unknown-command check runs before CLI11 parses anything. It reports a fixed sentence for any first argument that does not start with '-' and matches no subcommand. If I forget to update that sentence, a typo would list only five of the seven commands. I could build the sentence from Commands, but the fixed string matches how the rest of the file is written, so I update it to "list, swap, move, order, late, loops and draw". Exit status 1 now has a second meaning: "loops" found feedback loops. Both the header comment and the footer have to say so, and the exit status 2 for errors stays as it is.

A test should run an unknown command and pin the exact new message along with exit status 2. It should check that both new subcommands appear in the help. It should check that "loops" returns 1 on a patch with a loop and 0 on one without. That last check probably also needs a look at the loops command itself.